The exchange step in the FTDI D2XX layer is one long function. It submits the read and the write, pumps USB events until both finish or stall, then collects the results and reports them. The waiting loop and the wrap-up are tangled through a mutable `failed` flag, so the function is hard to read and hard to check. It should be split into smaller pieces that each do one job. Behaviour must stay exactly the same: the same time-out rule, the same byte counts, replies and error codes, and the same wedged-device handling.

Today `ExchangeStep` submits the read into `dev.Incoming` and then the write. It sets `failed` when the write submit returns null. It then loops calling `PumpEvents`, and a negative result sets `failed` and breaks out. It resets a deadline whenever `reading->offset + writing->offset` changes, so the idle time-out counts from the last byte moved. It also leaves the loop once the deadline passes. After that it calls `Finish` on the write, if there is one, and on the read. It clamps both counts to `count`, appends the received bytes to `dev.Replies`, stores the written count, and marks the device wedged on trouble. Because `failed` is used both as a loop guard and as the final verdict, the flow is hard to follow.

I'll move the wait into a const `AwaitTransfers` that takes the two transfers by const reference, because it only reads `completed` and `offset`. It returns false only when event handling fails. A time-out still returns true, exactly as before, where a stall never set `failed`. The caller computes `failed` as a missing write or a false wait. The short-circuit means the wait never runs without a write, which matches the old `!failed` loop guard. The wrap-up goes into `EndStep`, which takes the raw pointers because the write can be null. `EndStep` has no `count` argument, so it derives the count from `dev.Incoming.size()`. That only matches if `Incoming` is sized to exactly `count` before the read is submitted, and I still need to confirm that where it is resized. The header needs a forward declaration of `ftdi_transfer_control` and the two new declarations.

Tests should pin the unchanged behaviour. A full exchange should yield `written == count` and all replies queued. A transfer that stalls partway should time out with partial counts and not be treated as failed. A slow but steady transfer should not be cut off. A `PumpEvents` failure and a null write submit should both still finish the read and report the same status. The wedged path should set `dev.Wedged` and return `FT_IO_ERROR`.